When the program quits, waiting for the recordings library reports a loss whenever any write failed since the last wait, even if a later write succeeded and the file now holds every change. The answer should instead say whether the file still lacks changes, and give the reason for that failure. At exit the loss should be logged and shown while the window is still open.

Right now HistoryWriter keeps m_failed and m_failure under its mutex. runJob sets both when a job fails. waitForIdle(QString *reason) returns !m_failed, copies m_failure into reason, then clears both. So the writer answers "did any write fail since the last wait?", which is not what waitForHistory promises. A failed save is retried by the next one, which carries the pending changes from the cache. After that retry succeeds, nothing is lost, but waitForIdle still says false. The writer cannot know this because it does not see the document. The history cache does: it has unwritten and pending.

So I am taking the failure reason out of the writer. waitForIdle() only waits and returns the accumulated flag. runJob keeps the flag with m_failed = m_failed || !ok and no longer keeps a reason. The posted job records its reason in ParsedHistory::failure, and writeHistory clears that field when a write succeeds. waitForHistory waits, then reports false only when the cache is valid and unwritten, with the cached failure as the reason. Callers of waitForIdle that pass a reason probably need a look.

Tests should check three things. First, a failure followed by a success returns true. Second, a lone failure returns false with its reason. Third, a later failure overwrites an earlier reason.